Marker times that name the month in the user's language do not read. On a German system a marker stamped "10. Dez. 2026 14:03:07" or "10. Dezember 2026 14:03:08" is reported as unreadable. It is then left out of the review window, and quarn analyze drops it with a "does not read" warning. The data file itself is already read with the locale's month names, so the markers and the --from/--to times should accept them too. That covers both the abbreviated and the full names, and English names should still work. Without this, users outside English locales lose their markers.

Today `RunAnalyze` takes only a `datafile::DateOrder`. Inside, it builds its own `ReadOptions` and calls `SetSystemMonthNames` so the data file reader knows the locale's month names. Those names stop there. `ParseTimeText` gets only the text and the date order, so marker entries and the `--from`/`--to` values are parsed with English month names alone. The review side reads markers through the same time parsing, so a German "Dez." or "März" fails there too. The cause is that the month names never reach the time-text parser.

The project already has month names in `ReadOptions`, so I will pass those and not add a second way to describe a locale. `RunAnalyze` will take a `ReadOptions`, and `main` will fill it with `SystemDateOrder()` and `SetSystemMonthNames`. `RunAnalyze` derives `MonthNames` from it once and hands them to every `ParseTimeText` call. That also lets tests pass German names directly, without depending on the machine's locale. The `RunAnalyze` call in this test fixture switches to a default `ReadOptions{}`. I still need to check that its default date order matches the `DayMonthYear` the fixture passed before. Marker reading for the review window has to take the locale's names as well, though the test still passes it only a `DateOrder`. It probably gets them from the current system locale, which is why the new test sets `de_DE` in scope.

The edge cases are the short form with its trailing period and the long form. A lowercase name such as "märz" should read, as should a leading weekday like "Do.,". English "Dec" must still be accepted, and a near miss like "Dezz." must still fail. In this file the test should write two markers under a German locale, one with "Dez." and one with "Dezember". It should then check that no problems are reported, that both times decode to the expected day numbers, and that the marker keeps its original text unchanged.